The main window model has two small readability problems, and behaviour should stay exactly as it is. The chained assignment in enableAddressGroup breaks at an awkward point. The fallback static in kindReaders is named "available", which does not describe what it holds. Tidy both so the code is easier to read.

enableAddressGroup starts from either m_addressGroup or disabledAddressGroup(). When enabled is true, it sets six flags to true in one chained assignment: dhcpEnabled, addressEnabled, maskEnabled, gatewayEnabled, pingEnabled and setEnabled. Right now the line wraps just before setEnabled, so the continuation holds a lone "= group.setEnabled = true". I move the break to after gatewayEnabled so the wrapped part reads as a complete tail of the chain. Splitting it into six separate statements would also work, but that is a bigger change than this cleanup needs. The set of flags and their order stay the same, so nothing changes at runtime.

kindReaders returns *m_readers when it is set and otherwise falls back to a function-local static UnitKindReaders. Calling that static "available" suggests a list of choices. "readers" matches the function and the return type better. The rename is local to the function, so no other code should need to change. No new test is needed, because neither edit changes the behaviour of the enabled and disabled address group or the default reader fallback.